After a seek during playback, the position shown does not go where the user put the knob. Until the sound already queued from before the seek has drained through the output, the displayed position keeps running on from the old place, then jumps. With a stalled or slow output it can stay on the old place for a long time. The position should show the place sought until the first sound read after the seek is actually heard. The playback and file-listing tests should also stop failing spuriously on a loaded machine.

Today `Document::play_position` works from `m_player.frames_heard()`. If the count of frames heard has reached `m_seek_frame`, which is the number of frames pulled when the last seek was made, it adds them to `m_play_offset`. Otherwise it adds them to `m_play_offset_before_seek`, as if the frames read before the seek were still playing out from their old place. `seek` sets `m_play_offset_before_seek` from the current offset only when the frames from the previous seek have already been heard. A second quick seek therefore keeps the first one's old place.

That logic is accurate about which audio is coming out of the device, but it is not what the user expects. They moved the knob to 3 seconds and see it slide back to around the old place, carry on from there, and then jump once the queue (up to six buffers plus the device's own buffer) drains. On a stalled output it never jumps at all. What should show is the place sought, held still, until the first frame read after the seek is heard. After that the normal offset-plus-heard formula applies.

So I am replacing `m_play_offset_before_seek` with `m_seek_target`. `seek` stores `whole`, the floored target, and no longer needs the heard-versus-`m_seek_frame` check, because a later seek simply overrides the earlier one's target. `play_position` returns `m_seek_target` while `heard < m_seek_frame`. I could have kept the old-offset approach and only clamped it, but that still shows a place the user did not choose. Holding the target is simpler and matches the knob. `play` has to reset `m_seek_target` to 0 next to `m_seek_frame`. The existing clamp to 0 and to the duration still applies to the held target. Because the target is floored to whole seconds, a seek to 3.4 shows exactly 3.0. That exact value is what makes an equality check in the test reasonable.

The test `PlaybackPositionIsWhatHasBeenHeard` needs to pin down both halves. The position must not run ahead of what the output has taken, so with the stall at 1000 ms the highest position seen before the seek must be at most 1.0. Once the position reaches 0.2, a seek to 3.4 must make `play_position` read 3.0 at once. It must keep reading 3.0 for as long as playing continues, because the stalled output never hears a frame read after the seek. The test should also assert that the seek happened at all, and report the highest position if it did not. The old lower bound of 0.3 goes away; reaching 0.2 and seeking is the real check.

The old test was timing-sensitive. If the machine is loaded, the whole stall window can pass before the first buffer is even queued. I am setting `QUILLORY_AUDIO_SPEED` to 1 so playback runs in real time, and lengthening the stall to a second. That gives the 0.2 mark plenty of room, but it also means the test needs more pump iterations, so I am raising its limit from 100 to 400.

For the same reason, the test for records made elsewhere gets the same 400-iteration allowance for each wait. That covers a file copied in, a recording by quillory-cli, a call folder created, a retitle by another tagger, and removals. Each of those waits on a file-system notice, and on a busy machine 100 iterations may not be enough. The assertions themselves stay as they are.